Looking up a dotted key or a table header in a large document is slower than it should be. At each step, the key index finds the matching entry, but then we still read the entry itself to learn whether it holds a table, an array of tables or an inline table, and which one. On files with many headers, those extra memory reads account for most of the lookup time. The index should answer that question itself, the answer must stay correct after edits that change what an entry holds, and lookups should return the same results as today.

Right now `find_filed` hands an indexed table's lookup to `KeyIndex::find` and gets back only an entry id. An unindexed table is walked through its `first`/`next` list, and a hit there is checked against the hash, the removed state and the decoded key. Either way the caller then opens `entries_[id]` to read `kind` and `ref` before going down into the child table. I'm adding an optional `Child*` out-parameter, defaulted to null so existing callers compile unchanged. When `KeyIndex::find` resolves the key, it fills `child` from what the slot stores. On the linear walk I fill it through `KeyIndex::unpacked(KeyIndex::child_of(*this, id))`, so both paths give the same answer, encoded the same way.

The risk is that a slot's packed child gets stale. Slots store it when an entry is filed, but several edits later change an entry's kind or ref in place. `put_new_table` does this on both of its branches, the inline `{}` text one and the plain `Kind::Table` one. `put_value` does it when it copies kind, flags and ref, and `put_new_table_list` does it when it assigns a new list ref. Each of these has to call `KeyIndex::refresh(*this, parent, entry)` after the write. That is also why `put_new_table_list` now needs its `parent` argument rather than discarding it. I expect `refresh` to do nothing when the table has no index, but I'll confirm that. `remove_member` and any other path that changes kind or state still needs checking. `child_of` already reports a non-live entry as Other, which probably covers removal only if the slot is refreshed or erased at that point.

Tests should compare the child from `find_filed` against the entry's actual kind and ref for both indexed and unindexed tables. The case that matters most is an indexed table where a scalar is replaced by a table, a table list or an inline table, and vice versa, and the lookup must reflect the new state.